When the tool runs under a Brazilian Portuguese locale, the "planilha" XLSX export writes numbers with a decimal comma (e.g. 5,85) into the sheet's XML. Spreadsheet readers then see no number there. The sheet must hold the same values as the PDF of the same day, whatever the user's locale.

Today gravaXlsx hands numbers to libxlsxwriter, which formats them with the C library's printf. That follows LC_NUMERIC, and a Qt program adopts the user's locale when QCoreApplication starts. So under pt_BR the XML gets commas as the decimal separator. I don't want to call setlocale globally, because that would change the numeric form for every thread and for the host. Instead I hold a C numeric locale for the current thread only, using newlocale on a duplocale of the global locale together with uselocale. I tie it to a scoped object inside gravaXlsx, so the previous locale comes back on every exit path. If newlocale fails, nothing is changed.

The existing test that compares the XLSX rows and totals with the PDF is the natural place to pin this down. I run the planilha command there with TZ set to America/Sao_Paulo and LANG and LC_ALL set to pt_BR.UTF-8. With those settings, the comparison fails if the numbers come out locale-formatted.